When an OXS file is not well-formed XML, the error message often names the wrong reason. Two attributes with no blank between them (`<a b="1"c="2"/>`) are reported as a start-tag error instead of an attribute error. A `<` at the very end of the text inside an element, a `<!-` that is not a real comment, and a `<![` that is not CDATA also get misleading reasons. A DOCTYPE whose internal subset holds comments, processing instructions or declarations containing `>` or `<` is handled by bracket counting, which is too loose. The reason in each message should describe the actual fault.

Today `SkipDocumentType` walks characters after "<!DOCTYPE". It skips quoted runs, counts '[' and ']', and stops at the first '>' once the bracket count is zero or below. That is loose in two ways. A comment or processing instruction in the internal subset that contains ']' or a quote character can throw the scan off. A stray '<' is accepted silently. I want the scan to follow the structure instead. Each "<!" inside the subset opens a declaration that the next '>' closes. "<!--" is skipped to "-->", "<![" to "]]>" and "<?" to "?>". Quoted text is skipped to its matching quote. "<!-" without a second dash, or any other '<', is a `kBadDocumentType` fault. The DOCTYPE ends at a '>' when no declaration is open. Brackets then need no counting: a ']' is just a character, and the '>' after it closes the DOCTYPE. Using `SkipPast` for every skipped run means an unterminated quote, comment or PI fails with `kBadDocumentType`. The old trailing reset of `m_at` before the final `Fail` was only there for the quote break, so it can go.

In `ReadStartTag`, the current choice between reasons is reversed from what a reader expects. Missing whitespace before a name-start character after an existing attribute is really an attribute fault, so it should report `kBadAttribute`. A character that cannot start a name, or missing whitespace with no attribute yet, is a start-tag fault. I key the attribute case on `m_attributes` being non-empty so that `<ab>`-style name handling and `<a/>` are unaffected. I keep the rule that an attribute begins only after a blank.

In `Next`, a '<' that is the last character of the text while elements are open currently goes on to be parsed as a tag and fails with whatever reason that path produces. The real problem is that the document ends with elements still open, so I treat it like running out of '<' and fail with `kMismatch`. Outside any element the existing path is kept. Similarly, "<!-" is clearly an attempted comment, and "<![" an attempted CDATA section. I match on those shorter prefixes and fail with `kBadComment` or `kBadCdata` when the full opener is not there, instead of letting them fall through to later branches.

The OXS reader test that feeds `<chart><a b="1"c="2"/></chart>` must now expect "Error parsing element attribute on line 1" rather than the start-element wording. Other expectations in that table probably still need a look, in case any relied on the old reasons for these inputs.

Tests should pin each case:
- attributes run together, versus a non-name character after a blank;
- text ending in '<' inside an element, versus outside one;
- `<!-x` and `<![x`;
- a DOCTYPE whose internal subset has a comment containing '>', an `<!ENTITY>` with a quoted '>', and a PI;
- a DOCTYPE with a bare '<' or an unterminated quote;
- a plain DOCTYPE still being accepted, along with the line numbers reported.